The files window's path bar and status row grow without limit as I go into deep or long-named folders, so the window widens. The shown text should be shortened to fit instead, in every language. The on-screen clipping check in the tests must accept deliberately shortened labels rather than flagging them as clipped.

The clipping helper clippedTexts walks the widgets and flags any non-wrapping widget whose sizeHint is wider or taller than its actual size. A label that is elided on purpose reports a size hint for its full text. That text is wider than the label by design, so a deep path in the status row would be reported as "needs W×H" even though the window is correct. Exempting such labels by skipping them entirely would hide real faults, for example an elided label squeezed below even its shortened text. So for an ElidedLabel I compare what it actually shows, its shownSize(), against its width and height, and report "shows W×H" when that overflows.

This branch has to come after the wrapping check and before the generic sizeHint test, so elided labels never reach the generic test. The files window test for a deep folder then relies on this. It checks that there are no faults, that the window width stays the same, and that the minimum width does not grow.